The debug wide-string printf takes the debug lock by hand and releases it by hand at the end. If anything in between throws, or a return is later added, the lock stays held and every later debug write hangs. It should always release, and lock use should be checkable.

Right now `liborvaniot_os_debug_safe_printfW` calls `liborvaniot_os_mutex_struct_plock_lock` on `liborvaniot_os_debug_mx` and pairs it with an unlock as its last statement. Between the two, `to_library_format` builds a `std::wstring`, which can throw `std::bad_alloc`. That would skip the unlock and leave the debug lock held. The header already has `plock_guard` for scoped acquire and release with caller and line. I am also marking `struct_plock` as a capability, which means the analysis checks the lock and unlock calls against what each one acquires and releases. So I am switching this function to the guard, as I am doing in the mem, socket and localtime code. Adding unlocks on every exit path would work too, but it is the fragile pattern I want to get rid of.

The early return when the lock is absent stays as it is, before any acquire. `write_wide_message` still runs while the lock is held, and the guard now releases when the function returns. A test should check that a second call after a normal call proceeds. It should also check that a throwing format conversion does not leave `liborvaniot_os_debug_mx` held.